Sending a PDF to a CUPS queue takes two round trips today: the job is created first, then the document is started, streamed and finished in a separate exchange. When that second step fails, a half-made job may sit in the queue, and the code has to try to cancel it, which only works if the server still answers. Sending should be a single request that carries the document with it. Then a failure leaves nothing behind, there is less back-and-forth with the server, and the job number still comes back on success.

Right now sendJob calls cupsCreateJob with the queue name, title and encoded options, and gets a job id back. It then runs cupsStartDocument, cupsWriteRequestData and cupsFinishDocument in a chain. If any of those fails, it records connection.failure() and cupsLastErrorString(), and when the connection isn't silent it calls cupsCancelJob2 to clear the orphaned job. So every send costs two exchanges, and the failure path depends on a third one, a cancel that may never reach the server. The root of this is splitting the job into Create-Job plus Send-Document.

I want to build a single IPP Print-Job request myself. The libcups convenience for sending a whole document, cupsPrintFile, wants a path on disk, and I only have a QByteArray. cupsDoIORequest does take a file descriptor, so I can hand it a memfd_create descriptor that holds the PDF. The request carries printer-uri from printerUri(queue), requesting-user-name from cupsUser(), job-name from the title, and document-format set to PDF. The options go in twice through cupsEncodeOptions2, once in the operation group and once in the job group, because that is how libcups splits them. The resource path is "/printers/" plus the percent-encoded queue name. I take the job id out of the response with the existing number() helper, defaulting to 0, and wrap the response in Ipp so it gets freed.

The edge cases mostly concern the in-memory file. memfd_create can fail, write can come up short, and lseek back to 0 can fail. In each case I report strerror(errno) as the error, close the descriptor if it was opened, free the request, and set CupsReach::Failed, since the server was never contacted. I need cerrno and cstring for that. The descriptor has to be rewound before the request goes out, or libcups would read from the end of the file. I close it once cupsDoIORequest returns. A null response, or a status above IPP_STATUS_OK_EVENTS_COMPLETE, maps to connection.failure(CupsReach::NoSuchPrinter) with cupsLastErrorString(). That matches how the old create failure was handled, and because nothing was created, the cancel step goes away completely.

I should check that printerUri, number and Ipp already exist elsewhere in this file with the signatures I assume, and that memfd_create is available on the platforms this builds for. It probably needs _GNU_SOURCE through sys/mman.h. Callers that read answer.job should keep working, though a Print-Job response missing job-id would now give 0.

A test should check that a good send produces exactly one Print-Job request, with document-format PDF, the title as job-name, and the options present, and that the returned job id matches the server's job-id. It should check that an error status from the server leaves no job in the queue and reports the server's message. It should also check that a failure to stage the document reports Failed without contacting the server.